When a sure answer shows, the user only sees it if they are looking at the main window. That is a problem while they work in another program. Add two remembered options, a desktop notification and an answer on the tray icon. Both start off at first launch.

The options file keeps each setting in a QSettings("zhidu", "zhidu") store under a key such as "window/stayOnTop". Each on-off one has a getter that defaults to false and a setter. There is nothing yet for telling the user the answer outside the window. The main window is gaining a SureAnswerShown signal, emitted from ShowChosenAnswer. A notice object and a tray object will listen to it, and each is driven by a checkable menu action whose initial state has to come from stored settings. So I add two keys, "answer/notify" and "window/trayIcon", with NotifyAnswer/SetNotifyAnswer and TrayIcon/SetTrayIcon in the same pattern as StayOnTop. I also declare them in the header.

Both default to false, which keeps the promise that everything is off at first start. I reuse the existing pattern rather than storing a single mode enum, because the two options are independent and can both be on at once. A test should check that each getter is false on a fresh store and returns what was set afterwards. It should also check that setting one leaves the other unchanged.